Two problems in the date utilities. First, parsing a date against an explicit pattern such as "yyyy-mm-dd" fails, or reads the wrong value, when the process locale uses a different date separator, for example points. The separator written in the pattern should be honoured unless the caller passes one explicitly. Second, the day names, "Last" for the day of the month, and the duration words (day/days and the like) always come out in English. They are user-facing texts and should go through the program's translations like the rest of the interface.

ParseSettings copies the process format settings, sets both ShortDateFormat and LongDateFormat to the given pattern, and replaces DateSeparator only when the caller passes a non-null character. When no separator is passed, the parser keeps the locale's separator while the pattern says something else. Take "yyyy-mm-dd" under a locale that separates dates with points: the pattern's "-" never matches what the parser expects, so 2016-03-27 is not read correctly. The pattern already holds the right answer, so the fix is to take the separator from the pattern whenever the caller gives none.

I plan a small scanner over the format. It returns the first character that is not a letter and lies outside single or double quotes. Quoted literals are skipped, so quoted text is never mistaken for a separator. A "/" in the pattern stands for "the settings' separator", so in that case the scanner returns null and the locale value stays. It also returns null when the pattern has no separator at all, such as "yyyymmdd". An explicit argument still wins because the scan only runs when pDateSeparator is null. I am not changing how the time separator is chosen. One limitation: the scan looks only at the first non-letter character, so a pattern that mixes separators is decided by whichever comes first. That is acceptable for plain date patterns. Another option was to make every caller pass the separator, but that spreads knowledge the pattern already carries.

For translation, I want one helper that calls QCoreApplication::translate with the "TDateUtils" context, so all these texts share one place in the translation files. That means including QCoreApplication. The literals stay as plain char arrays, which lupdate probably won't pick up by itself. The existing translation setup still needs a look, maybe adding QT_TRANSLATE_NOOP markers. DayOfWeekToString now returns an empty string for dwNone instead of running the name table entry through translation. The out-of-range check stays in place. "Last" in DayOfMonthToString and the singular and plural words in SecondsToTimeString go through the same helper. Numbers are still formatted with QString::number and arg.

TruncDateTime, which keeps a QDateTime's zone and zeroes its time, is being added alongside in another file with its own tests. It is independent of the work here.

Tests should pin down the following. "yyyy-mm-dd" reads 2016-03-27 under a point-separated locale. An explicit separator argument still overrides the pattern. A "/" pattern keeps the locale separator. A quoted literal ahead of the fields is ignored when picking the separator. Day names, "Last" and the durations come back unchanged when no translator is installed. dwNone gives an empty string.